Filling a large data grid is slower than it should be and uses more memory than the texts need. Today every data row is its own vector of strings, so each cell's text is a separate allocation, and a table with many rows and columns spends its time and memory on heap bookkeeping. The grid should take texts without allocating once per cell. Existing behaviour must not change: rows that stay keep their cells, dropped rows come back empty, added columns give existing rows an empty cell, and the texts still reach Qt unchanged. Callers should also be able to read a cell without getting a copy back.

The model keeps `rows_` as a vector of vectors of `std::string`. A row's vector may be shorter than the column count, and it grows to full width the first time a non-empty text goes into a column past its end. `Cell` returns a fresh `std::string` each time. With many cells, the per-string and per-row allocations dominate both the fill time and the footprint. Readers that only compare or convert a text still pay for a copy.

I want one `std::string text_` that holds every cell's bytes and a flat `cells_` array of offset and size pairs, `data_rows_` times `ColumnCount()` entries. At 32 bits each that is eight bytes per cell, and adding rows allocates nothing per cell. `CellView` returns a `string_view` into the buffer, and `Cell` becomes a wrapper that copies from it. A changed text is appended, or written over the old bytes when it fits. The displaced bytes count into `stale_bytes_`, and once the stale bytes exceed half the buffer it gets packed. I'm dropping the idea of keeping per-row strings with small-string optimization. It still allocates for longer texts and keeps the row vectors. A fixed width per cell would waste space on the 300-byte texts next to one-letter ones.

Several edge cases need care. `SetCell` now takes a `string_view`, and a caller may pass a view into `text_` itself, for example another cell's `CellView`. Growing or packing the buffer would invalidate that view, so such a text has to be copied first. When `SetRowCount` shrinks the rows, the bytes of the dropped cells become stale. Setting it to zero data rows just clears the buffer and keeps its capacity. Cells that come back after a shrink and regrow must be empty, and a zeroed entry is exactly that. `AddColumn` changes the row stride, so `cells_` has to be rebuilt with an empty cell at the end of each row. `RemoveAllColumns` clears cells, text and the stale count. The header row still comes from the captions. The views' lifetime has to be documented as lasting until the next change.

The test should run a long random sequence of edits against a plain reference table. It should mix growing, shrinking and empty texts, texts taken from another cell via `CellView`, row drops and regrowth, and an added column halfway through. At the end every cell is checked through both `Cell` and the Qt model's data, including a Windows-1252 text. Callers that read cells in a loop, such as the position table filler, can probably use `CellView` too, but that still needs a look.